When the server refuses a write (a like, follow, join, pass, comment, message, profile edit or work submission) and gives no text of its own, the app either says nothing or hands on an empty text. An empty text reads the same as a lost connection, so the user is told the network failed when the server did answer. Every refused write should say so in that write's own words, such as "点赞失败" or "作品发送失败". The server's own error text should still come first. A request that truly fails should still hand on nothing.

Today ReplyEnvelope::errorInfo just returns messageText(*reply_, "error_info"). A reply like {"status": 0} with no error_info, or with an error_info that is null or some other non-message kind, therefore gives an empty string. The callers, and responseOperation in particular, use that empty text for "the request failed". So a refusal without a text reaches the screen as the network toast, or as nothing. The envelope cannot do better because it does not know which call it answers. It has the reply but not the mod and act.

I plan a small table of write actions keyed by (mod, act), each with its failure text. It offers refusalText(mod, act), which returns an optional string_view, and isWrite(mod, act). The envelope gains fromReplyTo(mod, act, reply) overloads, one for a Value and one for a shared_ptr, which store the matching text as refusalFallback_. errorInfo then falls back to that text only when the server's own text is empty and the reply has not succeeded. This keeps one central source for the words. The alternative the code invites is patching every screen's failure handler with its own literal, which would scatter the same strings and miss some controls. Reads are not in the table, so they keep giving "" and their behaviour does not change. I still need to check that responseOperation and the upload path build their envelopes through fromReplyTo. Any caller that still uses plain fromReply gets no fallback.

There are several edge cases. A succeeded reply whose info is not a message must still give (true, ""), so the fallback must never apply when status is 1. The server's text must win over the fallback, for example "今天已赞过" for a like. A 500 or dropped request never produces an envelope, so it still hands on "" and the network toast stays tied to real failures. Activity pass uses "操作失败!", which differs from the others, so the table has to hold per-action texts. Reject (userRefuseAct) is also shown to fall back to the tab's own text, and I still need to check the text it uses there.

The test in ServerOperationTest walks the writes: SjSqu/add_digg, SjUser/add_interest, SjActivity userAddAct and userPassAct, SjSqu/add_comment, SjUserCenter message_send and edit_profile, SjSecUserCenter/submitPost. For each it checks refusalText. For each kind of non-message it checks that a refusal yields (false, the write's text) and that a success yields (true, ""). It also checks that a server error_info wins and that a status of 500 yields (false, ""). The run loop is advanced between writes. It also checks that SjIndex/index and SjSqu/comment_squ_list are not writes. Elsewhere, the work upload test needs a null error_info to show "作品发送失败", and the detail tests cover the reject fallback.